The service pages and the login page each have their own copy of the code that builds a page from its skin and finds named controls under the page root. The service pages also share a message box helper. These helpers now exist in two or three places and can drift apart. Each job should have a single shared home that every page uses.

ServicePageParts currently holds three things besides its list-row pieces. One is a BuildPageSkin that only forwards to the global BuildPageSkin in ui/PageSkin.h, passing a null callback. Another is a FindBelow template that returns null when the manager or root is null and otherwise dynamic_casts the result of FindSubControlByName. The third is a PageBox that calls MessageBoxW with the caption "提示" and MB_OK. CLoginUI keeps its own FindBelow and builds its skin by hand with CDialogBuilder, calling RemoveAll on failure and SetName/Add on success. I want ServicePageParts to keep only the list-row pieces. Page building and control lookup belong in PageSkin.h, which probably already offers FindPageControl. PageBox belongs in ui/ServicePage.h, and I still need to check that it is declared there with the same behaviour. Keeping thin wrappers would only add another layer of forwarding, so the callers should use the shared functions directly.

With PageBox gone, the MessageBox include can go. SetRowText switches to FindPageControl. The order and exchange pages drop their using-declarations, include PageSkin.h and ServicePage.h, and pass nullptr as the callback themselves. CLoginUI should rely on BuildPageSkin to leave the page empty on failure and to set the name and child on success. I need to confirm that BuildPageSkin really does both. Tests should check that a failed skin build leaves the page empty with a null root, that a lookup with a null manager or root returns null, and that a lookup for the wrong control type also returns null.